When a find next or previous is stopped partway, through Cancel, Exit or the caller's stop callback, the caller cannot learn how far the scan got. The search dialog needs that row, for example the table's last or first row, to handle a stopped search properly.

Today RunSearch starts at the first row, or at the row after or before the current one. It asks keepGoing after each rejected row. On Found it makes the row current. On NotFound or Stopped it leaves the current row alone and reports nothing else, so the position the scan reached is lost. The dialog now runs repeated searches itself, with progress and Cancel, and it probably needs that position once a search is stopped. I add an optional int pointer after keepGoing, defaulting to nullptr, so existing callers keep compiling unchanged.

Returning the row in a new struct would mean touching every caller, and moving the current row would go against the documented contract that it stays. The function sets the pointer to -1 on entry, and fills in the row only where keepGoing returns false. Found and NotFound then leave -1. A test should check that a stop at the table's end reports that end row, that other outcomes report -1, and that the current row is unchanged.